When a list file that exists cannot be opened, for example because it belongs to another user and is private, the lookup says nothing about why. Either no box appears, as if the file were missing, or the reason comes in the machine's own language and not in Spanish like the rest of the program. A user whose list is there but unreadable needs to be told so in Spanish, with the real cause, such as "Permiso denegado", so they can fix the permissions. They should not be left to wonder whether the path is wrong.

Today, when `::open` fails in `AbreArchivoComun` or in `AbreParaAnadir`, the reason handed back is `QString::fromLocal8Bit(std::strerror(errno))`. That text follows the process locale. On an English machine, or under the C locale, the user gets "Permission denied" in the middle of a Spanish sentence in a message box. The lookup caller also checks `ExisteArchivo` before it reads. A file owned by another user in a directory it cannot stat probably looks missing to that check, so the read is never tried and the reason is lost. I will drop that pre-check in the caller and rely on the reader's own reason, but this file only has to supply the text.

I want one function that turns an errno into Spanish text. I will declare it in the header so other callers can use it too. The alternative is to rely on `strerror` after setting a Spanish locale, but that depends on which locales are installed and would change global state. A table written by hand, covering the errors a file open or append realistically gives, is predictable. The table covers EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, ENXIO, the two "too many open files" codes, ENOMEM, ENOSPC, EROFS, ETXTBSY and EOVERFLOW.

Any code outside the table still falls back to `strerror` through `fromLocal8Bit`. If that text somehow comes back empty, I return "error N del sistema" so the box never ends in a bare colon. This file will need `<cerrno>` and `<cstring>`, and they are probably already there because of the current use. ENXIO matters because the open is non-blocking: a FIFO with no reader gives it on a write-only open.

The test has to show that a real unreadable file produces "No se puede consultar el archivo <ruta>: Permiso denegado". Root reads everything, so when it runs as root the test must make a 0600 file in a 0711 directory. It then re-runs itself under setpriv as uid 65534 and checks that the child passed. As any other user it skips, unless PRUEBA_LISTA_AJENA names the list. The check that matters is the exact message text, including the colon and the Spanish reason.